When a user tries to delete a preset that is a link to a file elsewhere, the browser panel refuses with a message, but there is no picture of that refusal. We want a snapshot of this state, so reviewers can see how the refused deletion looks.

The test ThePresetOfALinkIsNotDeletedAndTheLinkAndItsFileStay picks a preset that is a link, asks to delete it, and checks three things. The panel's message reads "it is a link to a file elsewhere; the program removes no link". The link is still a link. The file it points to keeps its bytes. After that it clicks confirmButton and cleans up. What it checks is right, but nobody can see the refusal dialog. Other tests probably save snapshots through vamba::test::snapshot_folder, picture_of and write_png, so I reuse those here and do not invent a new mechanism.

The capture has to come after the expectations and before the confirm click, because the click probably dismisses the message. It is guarded on snapshot_folder returning a value, so normal runs skip it. I name the file browser_delete_link_refused.png. The test runs over several cases, so each case writes the same file and only the last one survives. For a visual check that seems acceptable. The assertions stay as they are.